A file transfer is currently judged against the throughput floor from the moment the stream or files mode begins, so a peer that is slow to start can be failed before any bytes move. The floor should apply only once data actually starts flowing. Until then, the answer time-out should govern.

Right now `sendStream` and both `switchToFilesMode` overloads call `startFloorWindow()` directly. That starts `m_windowClock` and zeroes `m_windowBytes` before any byte has moved. `keepsThroughputFloor` then counts elapsed time from that moment. A peer that takes a while to send its first bytes therefore eats into the first window and can drop below the floor, and the link fails. That is wrong, because waiting for the first bytes is the answer time-out's job.

I want to keep the window logic as it is and separate "floor applies to this transfer" from "window running". I'll add an `m_floorArmed` flag. The three entry points will arm it, which also clears any previous state through `stopFloor`, and `stopFloor` will disarm it. In `keepsThroughputFloor`, if the floor is armed but the clock is invalid, the first call with a positive `movedBytes` starts the window and seeds `m_windowBytes` with that count, then returns true. Calls with zero bytes before that leave the window unopened.

Tests should check that a delayed first byte does not fail the floor, that a transfer stalling after it starts still fails, and that a later transfer begins unarmed.